Several test files no longer match the layout the project's formatter now produces. It lays out lines up to a wider column limit, so tables and long expectations are wrapped differently from what is checked in. Reformat these tests to match that output, so formatting checks stay clean and later edits don't carry unrelated whitespace churn. What each test asserts must not change.

The SizeText case table is hand-aligned at three pairs per row, with a lone last row. The locale-separator test writes U+066B as the escape "\xD9\xAB" and then has to split the literal before "5", because a \x escape takes every hex digit that follows it. That split only works around the escape, and the formatter's reflow would probably mangle it. In the sort and listing tests, the vector expectations wrap in places that no longer suit the wider limit. I'll let the formatter's output decide the layout: four pairs per row in the case table, and the vector arguments joined or broken wherever the limit puts them.

For the separator I'll write the universal character name \u066B instead. It takes exactly four hex digits, so "1\u066B5 KB" keeps the "5" as a separate character and the literal no longer needs splitting. It also says which code point is meant, so the comment can shrink to the byte-count note. One edge case: the test relies on the narrow execution character set being UTF-8, which makes \u066B encode to the same two bytes as before. I still need to check that every compiler the project targets is set up that way. Otherwise this is whitespace and comment alignment only. Each test's inputs and expected strings stay the same, so nothing new needs pinning down beyond the existing tests passing unchanged.